The test sources don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, stray blank lines are left in, and some long calls are wrapped by hand, inconsistently. Please bring these test files in line with the standard formatter output. That way formatter checks pass and future diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this codec-mapping test the only deviations are trailing comments. These are the note on the AV_CODEC_ID_H264 check, the "played raw, no decoder" comment on the AV_CODEC_ID_NONE comparison, and the pcm_s16le-family neighbour note on audioFromLegacyId(0x10008). Each has two spaces before the double slash, while the formatter wants one. I am only reflowing whitespace, so the assertions, values and comment text stay untouched. Hand-editing these spots and reformatting the whole tree by hand are both worse than just running the formatter.

The same run has to cover the sibling test files. There it also joins short bodies such as malformedUrlHost onto one line and collapses the multi-line waitFor lambdas. It rewraps long argument lists for setPostRequest and setGetRequest to the column limit, repacks the status/code table and drops doubled blank lines. None of this should alter semantics. The check is that every test compiles and passes as before, and that a second formatter pass reports nothing left to change.